Turning large 8-bit bodies into UTF-16 is slower than it needs to be. Documents of tens of megabytes go through this path. Today every conversion into a wide string or a BSTR walks the whole text twice through the system's code-page conversion: once to count the units and once to convert. On the common single-byte ANSI code pages, each byte maps to exactly one unit, so that work is wasted. The goal is faster conversion on those code pages with output identical to the system's. Double-byte and UTF-8 systems must keep their current behaviour.

Right now AnsiToWide and AnsiToBstr both call WideSize, which calls MultiByteToWideChar with CP_ACP and a null target to count units. They then call ConvertToWide, which runs MultiByteToWideChar a second time to fill the buffer. For a very large body that means two full passes through the system converter on every call. On a single-byte code page both passes are unnecessary, because the output length always equals the byte count and each byte has a fixed unit.

My plan is a 256-entry table of the unit the system gives for each byte. It is built once from CP_ACP, and then conversion is one look-up per byte. I am not replacing the system call with a hand-written Latin-1 mapping. That mapping would be wrong on other single-byte pages, and the point is to produce exactly what MultiByteToWideChar produces with flags 0, the flags used everywhere in this file. The table goes behind a function-local static, because the ANSI code page is fixed for the process. That gives one thread-safe build on first use, and the function returns null when the build fails. WideSize and ConvertToWide take the table pointer. With a table, the size is simply CheckedLength of the text, which keeps the existing length check, and conversion writes straight into the string or BSTR with no copy in between. Without a table, both fall back to the current system calls unchanged.

The edge cases decide whether a table is valid at all. GetCPInfo must report MaxCharSize of 1. Each byte converted on its own must yield exactly one unit. I also convert all 256 bytes in one run and require 256 units that match the per-byte results. A code page whose bytes behave differently in context must not get a table, and that run check catches it. If any step fails, Build returns false and the caller keeps the system conversion. Double-byte Asian pages and UTF-8 fail the MaxCharSize check. Empty text still returns 0 from WideSize before any table logic runs, so AnsiToBstr still returns nullptr and AnsiToWide still returns an empty string.

The header needs the class declaration and the AnsiCodePageTable accessor. I also expose an index operator so other callers can probably use the same table per byte. The header comment should state the flags assumption and when Build returns false, so nobody later adds a flag to one path without the other.

A test should compare AnsiToWide and AnsiToBstr against a direct MultiByteToWideChar conversion. Inputs should be all 256 byte values, including embedded zero bytes, plus empty text. That pins table output to system output on whatever code page the test machine runs. A further check is that Build on a known double-byte page returns false, and that Build on a known single-byte page gives, for every byte, the same unit as the system's per-byte conversion.